The user-facing message routines sit in the core layer. The main application file, which holds startup, fonts and the title screen, is also under core, and keyboard/mouse handling sits under ui. Because of this, low-level modules such as the undo code pull in more than they need. Messages should live with the UI, and application-level code should be kept out of core. The aim is clearer layering with no change in behaviour.

The undo module includes core/messages.h and calls core::msg_undo_buffer_err, core::msg_undo and core::clear_message. It also includes ui/kb_mse.h, probably only for menu-bar state. The messages are dialogs and status lines, so they belong in the ui namespace. The old core/orvindal.h mixes screen globals (screen_view, the font handles, crit_err_flag) with application startup. Elsewhere that split becomes a core/screen.h for the shared state, with the application moving to app/. kb_mse also moves to app/, so modules that only need the menu bar should include ui/menubar.h instead. I keep the call sites as plain renames rather than adding forwarding aliases in core, so nothing is left depending on the old layering.

In this file, the change is only the include swaps and the renames from core:: to ui::. Undo control flow stays as is, including the go_on == 1 check and the -2 return. Other dependents need the same edits. The recorder uses ui::midi_thru_mode, which should live in record itself rather than reach into the keyboard module. The build, plus any existing undo and record tests, should show that behaviour and message text are unchanged.